The settings code exposes a public enumeration of every key, and several classes expose small accessors. Nothing outside their own files probably uses any of them. Remove this dead public surface so the headers show only what callers actually use. Loading and defaults must behave exactly as before.

Today the header declares a SettingKey struct (section, key, default text) and a settingKeys(count) function. That function fills a static array from kKeys[i].name and returns it along with kKeyCount. No caller appears to need it any more; this needs one more search across the project before I rely on that. The struct itself is still used internally, since each entry in kKeys has a name of that type and defaultSettings reads k.name.defaultText. So I move the struct into the source file's anonymous namespace ahead of the table and delete the function. That is cleaner than keeping a public wrapper that nothing calls.

The same cleanup applies elsewhere. I drop accessors that appear to be unused: pending(), skipTimerRunning(), playedTo(), range(), scaleLeft(), currentX() and unitsPerPixelX(). If a test still calls any of them, the build will tell me. The test that matters is that default settings come out unchanged, including ChosenDialType mirroring DialType.